When a field loses focus, the window moves the caret to a fixed "next" field instead of the one the user chose. Tab skips ahead and clicks land in the wrong place. The caret should go where the user sends it: Tab to the next field, a click to the clicked field.

Today several Exit handlers end by calling inputs::handFocus on a fixed target. eno_injectionsExit sends the caret to Length1 when the count is accepted. handFocus sets focus with a popup reason and runs the target's Enter handler by hand. So the control the user was heading for, whether by Tab or by click, is neither entered nor left. The caret is hijacked. The same pattern appears in Film2Exit, eecv2Exit, elclevelsExit and elclevelsEnter, einitialflow2Exit and the left %B cells.

I'll drop the handFocus call here and fix the comment. Other files need the same removals, plus removing handFocus itself and checking for any remaining callers. I won't patch each target to match tab order, because letting Qt's normal focus chain work is simpler and matches the user's intent. One edge case is key-filtered lists that drop every key. Tab would get stuck there, so those should become click-focus only. A test should tab out of eno_injections and confirm the caret lands on the next tab stop, not Length1, and that einjections2 still gets the accepted text.